The test suite doesn't build on Windows. Tests call `ProcessAlive`, to check that an aborted tool really ended, and `ftruncate`, to make sparse files of 4 GiB and more. Neither has a Windows counterpart in the test support code. Both should work there so the same tests run on Windows as elsewhere.

This Windows test-support file already supplies `BinaryPath` inside `airtrove::testing` and a global `utimensat` built on `SetFileTime`. The abort test needs `ProcessAlive(pid)`. For it I open the process with only `SYNCHRONIZE` access and treat a failed open as "not alive". Then I wait on it with a zero timeout: `WAIT_TIMEOUT` means it is still running. I do it this way rather than reading an exit code, because `GetExitCodeProcess` would confuse a real exit code of 259 with STILL_ACTIVE. The wait has no such ambiguity, and I close the handle either way.

`ftruncate` goes next to `utimensat` at global scope. It takes a `long long` length, so sizes past 4 GiB fit. It gets the OS handle with `_get_osfhandle`, moves the file pointer with `SetFilePointerEx` and calls `SetEndOfFile`. It returns 0 on success and -1 otherwise, and an invalid handle also returns -1. The callers should cast to `int64_t` rather than `off_t`, probably because `off_t` is only 32 bits there. The 4 GiB checksum tests then pin down that the length isn't truncated.